The Qt shell only covers the dialog side of printing: it can ask for a copy count and show page setup, but it cannot yet turn the application's line-based print output into real pages. Users need to print a document to the configured printer, save it as a PDF at a chosen path, and preview the pages before committing.

Right now QtPlatformServices holds a shared QPrinter reached through Printer(). AskPrintCopies and ShowPageSetup both work on that object, but nothing renders content through it. The PlatformServices interface is gaining three overrides: BeginLinePrint, BeginPdfLinePrint and ShowPrintPreview. My job is to back them with the Qt line-printer classes from qt_line_printer.h. BeginLinePrint wraps the shared printer in a QtLinePrinter, so the result honours the copy count and page setup the user already chose. BeginPdfLinePrint builds a PdfLinePrinter for the given path and reuses Printer().pageLayout(), so the PDF matches what page setup configured and does not fall back to some default layout.

For preview I use QPrintPreviewDialog on the same printer and take a callback rather than a ready document. The dialog calls paintRequested with a QPrinter every time it refreshes, and each call has to paint the whole document into a new QtLinePrinter. If the callback throws, the exception would unwind through Qt's signal dispatch and the modal exec loop. I catch std::exception inside the slot and leave error reporting to the caller. The dialog gets a fixed 900 by 1000 starting size. Callers of the interface and any test doubles for PlatformServices probably need the new methods too. Tests should check that the PDF printer picks up the current page layout and that a throwing callback does not escape ShowPrintPreview.